Text written to the terminal can still land on top of a progress line that is being drawn, leaving output garbled. Every piece of text, whatever route it takes to the stream, should clear any visible progress line first, so output stays readable.

Today `TerminalIo` hides the progress line in two places. `pass_on` hides it before handing buffered `pending_` text to the stream. The large-text branch of `write` hides it before handing text of `kLargeText` or more straight to `hand_to_stream`. Any other route that reaches `hand_to_stream` skips the hide. That leaves a progress line under the text, and each new route has to remember the check. Since every write funnels through `hand_to_stream`, I'm moving the `progress_` null check and `hide()` there. I'm not adding it to yet another caller, because the rule should hold by construction.

In the large-text path, `pass_on` followed by `hand_to_stream` will now call `hide()` twice when `pending_` is non-empty. I need to confirm `hide()` is cheap and does nothing when the line is already hidden. Tests should cover three things: a visible progress line is cleared before buffered, large and any other output, a null `progress_` still writes normally, and a double hide leaves no stray characters.